The 3D view's window tests cover a still textured cube, the Budget Estimate window and the idle throttle, but nothing in the real program checks an animated model. A skinned model's clip could fail to play when Play is clicked, or keep moving after Pause, and no test would notice. I want a window test that opens a skinned cube with a short clip, clicks Play in the clip bar, and confirms the view moves while playing, holds exactly still once paused, and pauses on a pose other than the rest pose.

The existing helper `runWithCube` writes the checkered cube and a settings file with a 1920 x 1080 window and the budget panel on. It then runs the program under xvfb-run for a fixed capture. That works for one screenshot of a still model. It cannot click a button mid-run or take several shots at chosen moments, and that is exactly what play-and-pause needs. So I'll add a second helper, `runScripted`. It takes the model path and a string of shell steps, and inside the script it defines `shot NAME` (xwd written to a file, then converted to NAME.png) and `click X Y` (xdotool move, press, release). It starts the program, waits up to 300 tenths of a second for a window titled with the model's base name and "- Quorvel Mosaicor", sleeps a moment, runs the steps, then kills the program and exits 0. That way a clean exit code means the script ran, and any failure output comes back together with err.txt.

The settings also get `"layoutVersion": 2` in the ui section, in both helpers. My guess is that the program now resets or rearranges saved panel layouts that carry no version. That would move the clip bar and the Play button away from the fixed position (392, 78), or drop the budget panel. The number 2 only needs to match what the program currently expects, and I'll check that against the layout code.

The model comes from the shared fixture. I'm splitting the cube into `cubePrimitive` and adding `spinningGlbBytes`: every vertex is weighted to one bone, and the bone turns a full circle about +Y over two seconds, with keys every 0.5 s at quarter turns. A cube is symmetric under quarter turns, so two shots taken exactly 0.5 s apart could look identical. That's why the two playing shots sit 0.45 s apart. The pause checks wait 0.6 s after the click before the first shot, so the click and the pause take effect first.

I'll judge the results by comparing screenshots, not by looking for exact colours. `changedPixels` counts pixels whose RGB differs between two shots, inside the 3D column below its toolbar and clip bar (x 230 to 960, y 110 to 1040). Playing must change more than 2000 pixels from rest, and more than 2000 again between the two playing shots. The paused pair must match with zero changed pixels. That is deliberately strict, because any drift after Pause is the bug. The paused pose must also differ from rest by more than 2000 pixels, which proves Pause holds the current pose and doesn't snap back. One risk to the zero check is a tooltip or hover highlight appearing between shots. So after every click the pointer moves to 1900, 1070, the status bar's corner, well outside the compared box.

To help when the test fails, `shotNamed` copies each shot into the folder named by `QUORVEL_KEEP_SHOTS` if that variable is set. Every decoded PNG is asserted ok before any comparison, so a broken capture shows up as a broken capture and not as a pixel count. The test skips when no private display is possible, as the others do.

Last, the test reads the i18n log the program writes through `QUORVEL_I18N_LOG`. It looks for "Target: PS1" and the VRAM format string, which confirms the Budget Estimate window opened from the settings was actually drawn during this scripted run. That covers the same ground as the first test, this time with the layout version set.